When a job ends in the main window, its progress still sits on the status line while the outcome is shown, even under an error message box. The progress should clear first, so the user sees the outcome's own status. The outcome-showing routine is also declared in two headers, whose comments can drift apart; it should be declared once.

Right now this header declares ShowOutcome, and so does the shared jobs header. Its definition sits in that jobs source file next to CopyBytes and OpenContainer. I'll give it a header of its own and include it here, because whoever uses the runner wants the routine that shows an outcome. Then both duplicate declarations go, and the jobs header's opening comment stops claiming it.

For the status line, I'll add an ending() signal that the runner emits after the job has ended and before it calls ShowOutcome. Form1 can connect it to put m_statusText back on lblLog. Using finished() instead would probably fire after ShowOutcome. That would risk overwriting "Aborted!" or the done result, and the progress would still be on the status line under a modal error box.

The runner's source still needs a look to place the emit correctly. It has to happen once per job, including a cancel, where ShowOutcome shows nothing more. A test should pin down that order: ending() comes before any message box or status ShowOutcome sets, and a refusal that aborts still leaves "Aborted!" on the status line.